Popup ids are spread around: the options module defines its own constants for the options popup and its about page, and other code uses bare numbers. The options module also wires up its own popup routines and hooks. I want one shared set of popup ids, and the wiring done centrally, so menus stop registering themselves.

Today the options header declares `POPUP_OPTIONS` and `POPUP_ABOUT` as local constants (100 and 101). Elsewhere, raw ids like 399, 601 and 603 show up in the popup code. On top of that, `registeroptions` binds `popupoptions` and `popupabout` to their ids, sets `popupopenhook` to `resetoptiondrag`, and sets `displaychanged` to `reloadscreenbackground`. I will have the header include the shared `menus/popupids.h` instead. The about page id there is `POPUP_INFO`, so the about button in `popupoptions` switches to that. I am deleting `registeroptions` from both the source and the header, so the options module only supplies routines and no longer hooks itself in.

The risk is silently losing registration. Whatever replaces `registeroptions`, probably startup code under app/, must still bind both popup routines. It must also install the open hook, or knob drag state survives between openings. It must install the display-change callback too, or backgrounds are not reloaded after a display change. Every caller of `registeroptions` has to be found and removed, and any remaining `POPUP_ABOUT` users need renaming. The existing about-page test should check that clicking the bobbing button leaves `pop.popup` at `POPUP_INFO` with `popupdir` going from 1 to 2.